Tests and other callers reach into ImageDocument by writing straight to its public arrays: planes, bitmaps and bufferBitmaps, plus display flags like bufferView and animating. Nothing guards the document's state, and display state is mixed into document data. The document should be read through accessors. View state should live with the window, which is tied to a document when it is built. This particular test should follow the new shape.

The read-project fault test builds a default NoOpenWindow and checks values by indexing doc.planes[layer][0]. With the document no longer exposing its arrays as public members, that indexing will not compile. The window now takes the document it displays, and display flags such as bufferView and animating are reached through window.display(), as the picture-series tests do. So in this test I construct NoOpenWindow with doc. I also replace every planes[l][0] read with doc.plane(l, 0), which is the accessor the other test files use for the same purpose.

The behaviour under test stays the same. Every expected value still has to match at its layer and coordinates, and the value at layer 0, (0,0) must still equal fixtureValue(0, 0, 0). The fault fields keep their checks, and the log still has four lines starting with "File ver: 1". The accessor has to return the same plane storage the reader fills, so these assertions keep testing what readProject wrote and not a copy.